When a new currency is added, its form can stay open for a while. Today a second station that starts adding a currency at the same time, or any station after one died with a new-currency form still open, collides on the blank designation. Numbering then fails with message 25. Each open new-currency form should hold its own distinct provisional designation, so the next new currency simply gets the next code. The user must still see an empty designation field. A cancelled form must leave nothing behind, and a confirmed one must store the designation that was typed.

The insert path for the currency book probably writes the new record as soon as the form opens, so that the code is taken. It leaves the designation blank until the user fills it in. The designation is probably a unique key. If so, a second reservation with an empty designation clashes with the first. The same happens with a blank record left behind by a station that died, and the numbering gives up with message 25. I also need to check how the currency code is picked and how cancelling deletes the reserved record.

I plan to store the reservation under "#" followed by the code, for example "#5", while the form is open. This keeps every open form's reserved record distinct under the designation. Locking the insert across stations, or reserving no record at all, would not cover a dead station's leftover record. A designation built from the code also needs no extra field. The form must not show that text: the designation entry should still appear empty, and the real designation replaces it on OK. On cancel the reserved record has to go. I still need to check that the "#" prefix cannot clash with designations users normally type, and whether anything lists or searches designations and would pick up these provisional ones.

The test needs two stations sharing one file. With EUR at code 4, the first form's reserved record at code 5 reads "#5" while its designation field shows empty. A second station's insert form opened meanwhile gets code 6 and cancels. No message is shown, so there is no message 25. After the first form accepts "USD" and OK, code 5 holds USD and code 6 no longer exists. Finally the second station's file handles are released.